The server window tests carry their own private client for framed TCP exchanges. Other tests that need to act as a framed peer have to write that client again, and the copies can drift apart in how they connect, frame requests, strip the reply markers and bound their waits. I want these tests to use one shared framed client peer from the common test helpers instead of a local class. The behaviour the tests check must not change: replies still come back as plain text, closures are still detected, every wait stays bounded, and a connection to a stopped listener still fails.

Right now this test file defines TFrameClient next to FindFreePort. Connect(port) opens a socket to the loopback address and returns whether that worked. Send(text) writes EncodeFrame(text). ReadReply() reads up to kEtx, drops a leading kStx and returns the text, or nullopt if nothing came within kWait. WaitClosed() reports true only on eof or connection_reset. Every wait goes through Run(), which calls run_for(kWait) and cancels the socket if the context has not stopped. The class is only usable here, so any other test that needs a framed peer has to write its own.

The need is to share this helper, not to fix a bug in it. I'll take it from the shared ClientPeers.h helpers, which I include alongside the other test helpers. I still need to check that it gives the same guarantees: the constructor takes the port and connects, Connected() reports the result, ReadFrame() returns the reply text with both markers stripped, and WaitClosed() bounds its wait. If the shared peer treats a closed connection differently, for example by not accepting connection_reset, the shutdown tests could become flaky, so I'll read its code before switching.

One choice is where framing happens. The local Send framed the text itself. The shared peer's Send takes raw bytes, so each call site here wraps its text in EncodeFrame. That makes the calls a little longer, but it lets other tests send malformed or partial frames through the same peer, and it keeps the framing visible at each call. I'll keep this explicit framing instead of adding a framing overload to the shared peer, so the peer keeps one clear contract.

The call sites change in a fixed way. Construction plus Connect becomes construction with the port plus an assertion on Connected(). ReadReply becomes ReadFrame. The "late" peers, which must fail to connect after the listener stops or the form is destroyed, now assert that Connected() is false. That check only holds if the shared peer connects once in its constructor and does not retry. I'll confirm that, because a retrying peer would hang or make this check meaningless.

After removing the class, I need to see what else in the file still depends on it. The HTTP POST helper below probably still uses asio, tcp and kWait, so those includes and constants likely stay. kEtx and kStx may no longer be used in this file, which could cause unused-symbol warnings. EncodeFrame must still be reachable from here, through MessageEnvelope.h or the new header. FindFreePort stays as it is. The shared header also has to be in the test target's include path.

The existing tests already cover what matters, so I won't add new ones. The TCP listener test checks replies on two frames over the same connection, the closure after the listener stops, and the refused late connection. The durations and status-line tests need ReadFrame to return a value on each exchange. The installed-layout test compares the reply byte for byte with the shipped response file after dropping its BOM. That comparison is the strictest check that ReadFrame strips kStx and kEtx exactly as the old ReadReply did and adds nothing. The test that closes the window with a connection open checks that WaitClosed still detects the shutdown in time.